The Communication > Site... part of the main window takes the whole main window as its dependency. It reaches into the window for messages, the language, dialog placement and the transfer settings. That makes the site logic hard to test on its own and hard to reason about. The site commands should depend only on the pieces of the window they actually use, as the other command groups already do. The two Communication menu settings, verify after write and keep history, should live with the main window's settings code rather than in the history commands file.

Today SiteCommands is built from a TfrmEdit& and calls straight into it: window_.LookupText, Language, PlaceCentred, ShowLocalizedDialog, and it parents TfrmSite on the window itself. Meanwhile the HistoryCommands source file defines TfrmEdit members: ApplyTransferSettings, VerifyAfterWrite, KeepHistory and the two menu click handlers. For that it includes Edit.h and QAction. Both couplings run against the pattern the window already uses with FileCommands::Window, DeviceCommands::Window, CompareCommands::Window and RegisterCommands::Window. In that pattern a command group declares a narrow interface, and TfrmEdit implements it privately.

I'll give SiteCommands a Parts struct of references to the collaborators it uses: document, messages, runner, files, history, device and registry. It also gets a Window interface for what is left. That covers config folder, language file, service view, training, caption, control visibility, verify-after-write and keep-history. TfrmEdit inherits SiteCommands::Window privately. Because of that, Site() has to bind *this to a SiteCommands::Window& before it calls make_unique. Its existing VerifyAfterWrite and KeepHistory then serve as the overrides, which is why they move into the window's settings section next to WriteSetting, together with the action-name constants. SiteCommands' own accessor for the dialog is currently named Window(). It becomes SiteWindow() so it doesn't clash with the nested class. The dialog's parent comes from messages_.DialogParent().

Edit.h must include SiteCommands.h instead of forward-declaring it. Every former window_ call in SiteCommands.cpp needs rerouting to the right part, and that still needs a full pass beyond the first few functions. A test should build SiteCommands from fake Parts and a fake Window, open it, and check that texts and error dialogs go through the messages object. It should also check that toggling the two menu items still writes switchText values for the matching DetvikSettings keys.